Saving a project is not yet durable against a power cut. The package is written to a private folder and then renamed onto the target, but nothing makes sure the archive's bytes reach the disk before the rename, or that the rename itself reaches the disk afterward. A crash at the wrong moment could leave a truncated or empty project where the user's work used to be. After any save, a power cut must leave either the old project or the new one. A failure to get the data to disk must fail the save with the sentence users already see, and no private folder may be left behind.

The writer builds the archive as project.quillmere inside a hidden ".…quillmere-write" folder beside the target, then renames it onto Song.quillmere. The rename is atomic in the namespace, but that does not make it durable. The file's data can still sit in the page cache when the rename is recorded, so after a crash the name can point at a short file. The rename also lives only in the parent directory's metadata until that directory is flushed. So the order I need is: fsync the archive, rename it onto the target, then fsync the target's folder. Flushing only the file would not be enough, and doing a single sync at the end would come too late.

Each failure needs a clear outcome. If the archive flush fails, the old target stays untouched, and the save reports "The project could not be written completely." A failed rename keeps its filesystem error and also leaves the old target. A failed folder flush happens after the target has already been replaced. It still has to fail the save with the same sentence, because the user cannot trust the result. In every case the existing cleanup must remove the private folder. Syncs and renames probably need to go through a small seam that a test can watch and make fail. The instance source store wants the same thing for its copy, its temporary folder, the rename and the store folder, so the recorder helper should be shared between both tests.

The test records the calls during a normal save and checks that there are exactly three, in order. It matches paths against a placeholder for the base folder, because the private folder's name varies. It then injects a failure at each call in turn. For each one it checks the message prefix, whether the eight-byte "previous" target was replaced, and that no private folders remain.